The light sync effect that every synced device shows cannot be picked today, and nothing is remembered between runs. When a mouse page is syncing, editing its lighting should set the effect the synced devices show, as the nearest match of effect, speed, colour and colour wheel. That choice should be stored in the user data folder and restored at the next start. The stored file may be hand-edited, so a broken or out-of-range file has to be ignored, not applied.

Right now the light sync thread starts with whatever it defaults to. The device manager adds the sync targets and does nothing else. A mouse lighting change only reaches that mouse's page. I need three pieces. The first is a small value type holding effect, speed, rgb and a wheel flag. The second is a pure mapping from a mouse lighting record to it: mode 3 gives steady, 2 and 4 give breathing and flashing, with the wheel following multi-colour. Modes 7 and 8 are the same but always on the wheel, 10 is off, and everything else, such as the colour wheel and neon patterns, falls to the wheel effect. The third is reading and writing the choice as JSON. The mapping stays pure so the tests can check it without devices.

Reading has to be strict because anyone can edit the file. It must be an object. Effect, Speed and Color must be integral and within their ranges, with Color at most 0xFFFFFF, and Wheel must be a real bool. Anything else, including a missing key or a number written as a string, returns nothing, so the thread keeps its default. Writing goes through the atomic file writer, creates the folder first, and on failure only logs. The effect still applies for the current run.

On the manager side, at start a stored choice is passed to the thread with set_choice. A mouse page's light_changed also goes to choose_sync_effect, but only while that mouse syncs. The test should round-trip one choice and reject each malformed text: bad JSON, an array, and each of effect, speed and colour out of range. It should also check a string-typed effect and a missing Wheel, plus a few mapping cases.